The feed manager ignores the guids that feed items carry. When a post keeps its guid but its link changes, it is stored again as a new article. When two distinct posts share a title and date and their links differ only in the query, such as p?page=1 and p?page=2, the second is dropped as a repeat of the first, even though their guids differ. Articles should be recognised by guid when items have one. Articles stored before guids were kept should take their item's guid, so they are still found after their link changes. Without this, readers see duplicate posts or lose real ones.

Today addArticles decides whether an item is already held in two ways. It checks the exact link in held->links. It also calls holdsUnderOtherQuery, which treats a dated item as held when a stored article has the same stripped title and date and a link that differs only in its query or fragment. Neither check looks at a guid. So a post whose link changes is stored a second time. Two pages of one address with one title and day collapse into one article, even when their guids say they are different posts. The Article model has no guid attribute, so nothing can be matched on it yet.

I plan to store the guid, with an index on feed and guid. When an item's guid is already held, it is the same article whatever its link has become. In the query-variant check, two different guids veto the match. Matching on guid alone is not enough. Articles stored before guids were kept have none, so their items would look new and be stored twice. When such an article is matched by link or by query variant, it should take the item's guid. The document fingerprint also needs to include guids. Otherwise a document whose only change is a newly appearing guid could be skipped as unchanged, and the old article would never get its guid.

The test should pin down four cases. A post keeps its guid across a link change. Two query-only variants with their own guids both survive. An old guidless article takes the guid, is not duplicated when session links change, and is then found by that guid after the link moves. One helper also has to change: idOf cuts each link at the first '?', which would merge p?page=1 and p?page=2. It should strip only the session query the test server appends.